The meter's settings knowledge is buried in the dialog code, where it cannot be tested without the window system. This covers the wiring, PT and CT register addresses, the parity and baud registers, the baud-rate codes and poll periods, and the rule that decides whether a reply during the address scan is really a meter. A wrong byte in any of these silently misconfigures the meter or stops the scan from finding it. I want these frames and the scan's hit rule checked in unit tests against the meter's own documentation of 仪表设置, with no change to what the console does.

Today the register addresses are spread across the dialog sources. kRegWiring, kRegPt and kRegCt sit in an anonymous namespace next to WriteRatio, and kRegParity and kRegBaud sit in another one by OnCommSet. The five offered baud rates, with their meter codes and poll periods, live in a private table. The lookup over that table quietly falls back to 9600. WriteRatio builds its two registers inline: the ratio, then 0. The scan's acceptance test is IsMeterAnswer. It takes a BYTE pointer and is declared in the dialog header, so testing it drags in the whole dialog. None of this is reachable from the modbus tests, which only need bytes.

I'll move this knowledge into a small modbus-level settings header. It will hold the register constants, the baud table, a lookup that returns null for a rate the meter doesn't offer, and the ratio register pair. It will also build full write frames, function 0x10 for a ratio and 0x06 for a single setting, so a test can compare whole frames. The hit rule moves beside FindResponseFrame as IsProbeAnswer, taking plain uint8_t. I'd rather not keep the 9600 fallback inside the shared lookup. Falling back is a console policy, not a fact about the meter, so the dialog keeps it in a local OfferedRate wrapper. PollPeriodFor and BaudRateCode then behave as before. The dialog, meter-set and comm-set sources switch to the shared header, and IsMeterAnswer's declaration leaves the dialog header.

The tests in the frame test file should pin a few whole frames with their CRCs. A PT of 100 goes to 0x000E as 00 64 00 00, a CT of 5 goes to 0x0012, and wiring 3 is written by function 06 to 0x0002. They should also check that 4800 maps to code 2, that 38400 is not offered, and that an out-of-range wiring code reads as "unknown".

For the probe, the tricky cases are the echoes. A half-duplex adapter can hand back our own probe. For candidate 47 (0x2F) that echo is a CRC-valid frame from the candidate with function 03, but its third byte is 3, not the byte count 2 of one register. The rule must therefore reject a lone echo. It must still find a real reply that follows the echo in the same buffer, which the loop's restart one byte past each match should handle. It must also reject a reply from another slave, a frame with a bad CRC and plain noise. It should accept the 0x83 exception reply from the candidate.